The name `fIsEncryptedText` misleads: it only checks whether text starts with the "***ENCRYPTED" marker, while `fEncryptedPayload` is the strict test. Tests also render stored bodies through `mItemBody::fLoadIntoDocument` rather than the path real editors use. Make the check's name say what it does, and make tests show bodies exactly as an editor would.

Today the test files turn a stored body into visible text by calling `mItemBody::fLoadIntoDocument` directly. In this file the `visible` lambda does it, the other fixtures have their own `storedText` or `plainText` helpers, and some tests also use its return value as the kind. The editors themselves reach the document through `ItemEditor::sShowRow`, so tests that go around it can miss what a user really sees. I want one shared helper in the `storetest` namespace, `showStoredBody` and `shownBodyText`, that builds `DocumentItemFields` with `kMainWindowStyle`, runs an `ItemEditor` on an `ItemRow` whose `data` holds the stored value, and returns the document's plain text. Tests that checked the returned kind switch to `fClassify`.

The marker test keeps its behaviour: the first 12 characters are compared to "***ENCRYPTED", letter case ignored. It gets renamed to `fBeginsWithEncryptedMarker`, in both the QString and QByteArrayView overloads, and every caller and the header comment that calls it the wider test have to follow. Existing assertions should still hold. Encrypted text shows with CR turned into LF, and RTF keeps its formatting.